If an update is killed outright, for example by SIGKILL during the drive rewrite or before the first erase, the next run has no record of how far it got. The update should keep a record from the start and should also note the moment the rewrite begins. That way a later run can tell whether the player's drives were touched.

Today `Feedback::ExpectRewrite` only stores how long the rewrite is expected to take and what holds the tool afterwards. When `StepStarted` reaches the rewrite, it prints the warning line and, in JSON mode, emits a rewrite-started event. The update code calls `RecordLastRun` only at the very end, so a run killed by SIGKILL leaves nothing behind. The update knows when it starts, but only `Feedback` knows the exact moment the rewrite begins. I'll let `ExpectRewrite` take an optional callback, stored in `rewriteBegins_` and invoked in `StepStarted` right after the warning. This avoids teaching `Feedback` about last-run records or duplicating its step tracking in the update code.

The callback defaults to nullptr and is guarded before it is called, so existing callers are unaffected. The update can then record "running, not yet rewriting" before the rewrite, "running, rewriting" from the callback, and "stopped" in its signal handler. A test should check that the callback fires once, at the rewrite step. It should also check that a run interrupted mid-rewrite leaves a record saying the rewrite began.